The Windows test-support code converts UTF-8 to UTF-16 in several places, and each source file keeps its own private copy. The program-running helper also builds its own quoted command line for CreateProcessW. These copies can drift apart, so a fix made in one place can silently miss another. We want one shared way to convert text and quote program arguments across the Windows test support, and behaviour on the existing tests should stay the same.

Right now this file has its own `wide` function in an anonymous namespace, which converts UTF-8 to UTF-16 through MultiByteToWideChar. It also has `append_quoted`, which quotes one argument the way the C runtime parses a command line: backslashes are doubled only before a quote or at the closing quote, and an embedded quote is escaped. `run_program` uses both to assemble the line it passes to CreateProcessW. Another Windows support file has an identical `wide` and also a `utf8`. The duplication is the problem, and it will grow if further Windows helpers need the same conversions.

I'll move these helpers into a shared header in the `windows` namespace. This file then calls `windows::command_line(program, arguments)`, and the environment-side file brings in `windows::wide` and `windows::utf8` with using-declarations. Another option is to keep `append_quoted` local and share only the conversions. I prefer a single function that builds the whole line. Quoting is the subtle part, and having it in one place means any other caller that spawns processes gets the same rules. The shared version must keep the current behaviour exactly. An empty argument still becomes a pair of quotes. Arguments with no space, tab, newline, vertical tab or quote pass through untouched. Trailing backslashes are doubled before the closing quote.

Separately, the POSIX `run_command` wrapper and its declaration are dropped from the mdbtools support, and the transfer test now uses the folder setting from the temporary-folder header. I still need to check that nothing else calls `run_command`. A test worth pinning down feeds awkward arguments to a child process: empty strings, embedded quotes, trailing backslashes and non-ASCII text. It should then check that the child receives them byte-for-byte.